The login and registration pages have no check that a screen reader can use them. Today nothing catches it if the username and password fields lose their spoken names, if an icon glyph gets read aloud, or if a button is left unnamed. I want the auth screen tests to read both pages through the accessibility tree and fail whenever a field or control cannot be found by its plain-language name.

The auth tests drive the login page through `LoginView` and cover empty-field messages, password visibility and similar behaviour. None of them looks at what assistive technology sees. The fields can carry a description and still have no accessible name. An icon font glyph can also end up as the text that gets read out. I want a test that opens the login page, walks the whole tree under `rootView()` for faults, and expects that list to be empty. It should then query the accessible interface of each field's inner `lineEdit()` and require an EditableText role and the exact names 用户名 and 密码. The field's name is what the user is asked for, so it has to match that text exactly, not just contain it. After that the test opens the register page and runs the same fault scan there.

I'll use the shared accessibility-tree helpers that the dashboard, nodes and connections view tests also include. That keeps the rules for an unnamed control or a leaked glyph in one place instead of repeating them in every test file. `::testing::IsEmpty()` prints the fault list when it fails, which plain gtest can't, so the include moves from gtest to gmock. I loop over field and name pairs so both fields get the same checks. I use ASSERT on the interface before dereferencing it, so a missing interface stops the test instead of crashing it.